Two things can go wrong with copies and their names today. When several copies are flushed together and their file system reports a write error such as ENOSPC, the kernel tells it to only one descriptor. A name given to another copy afterwards can then be reported as safely on the disk when it may not be. That flush error should count against every name given after it.

Reading mapped files also has to behave well with bus errors. A SIGBUS sent by another process must still end the program. After other code resets the SIGBUS action, a file cut short while read must still be detected rather than crash the program. Both cases need tests.

Today `OutputFile::flush_together` takes the open folders and returns one bool per folder, saying whether its file system flush also covered that folder's names. `flush_names` is a free function taking a folder descriptor. It flushes the whole file system, or only the folder on FUSE, and trusts whatever that flush reports. The trouble is that syncfs reports a write-back error once to each descriptor. Suppose the flush through the first copy fails with ENOSPC. The second copy's own fsync can then succeed, it gets named, and a later flush of names through any other descriptor comes back clean. The name is reported as durable although the file system has just said it lost data.

I want the error to stay with the copies instead. Each `OutputFile` keeps a `file_system_error`: what the flush of its file system reported since the copy was made. `flush_names` becomes a member, so it can throw that recorded error for names given after a failed flush. `flush_together` then returns an optional error number per device rather than a bool per folder. Because of this, callers need the device of each folder, and the converter records the folder's device and inode when it makes the copy. `name_copy` also has to stop closing the copy right after naming it, since the copy must stay open until its name is flushed through it. I prefer this over rechecking errors through a fresh descriptor at naming time: a fresh descriptor cannot see the error at all.

The test for this has to make syncfs fail through exactly one descriptor. A seccomp filter does that: it returns ENOSPC for `__NR_syncfs` when the first argument is the first copy's descriptor, and allows everything else. I learn that descriptor number beforehand by duplicating and closing descriptor 0, since the next file opened gets the lowest free number. Seccomp and no_new_privs cannot be undone, so the test runs in a forked child and reports through its exit status. Each failure point gets its own code: 10 if the filter cannot be set, 11 to 14 for the later steps. The second copy must still pass `flush_to_disk` and be named. Then `second.flush_names(directory)` must throw an `OsError` whose error number is ENOSPC.

The bus error side concerns the handler the reading code probably installs for SIGBUS, so that a file cut short under its mapping is seen as cut short instead of killing the program. Two cases need pinning down. A SIGBUS sent with kill is no fault of a mapped file, so the handler has to let it end the process by SIGBUS, as the default action would. And if something else in the program later sets its own SIGBUS action, a later read must still detect the cut. It must not fall through to that foreign action, so the handler probably has to be checked or put back before each mapped read.

Both tests also run in a child. The child first resets SIGBUS to SIG_DFL, because the test framework installs its own handler for fatal signals. The helper `read_cut_short` writes 4 MiB, maps it and truncates it to one page. It then touches every byte and returns whether the content says it was cut short.

The child writes its progress to a pipe: "1" after the first read, "-" after the step in between, "2" after the second read. The kill row must stop at "1" and end by SIGBUS. The reset row must reach "1-2" and exit with status 0. Reading the pipe until end of file before waiting keeps this independent of how the child ends. The test needs signal.h for these calls and cstdint for the descriptor cast in the filter.